The app's wording assumes a Mac. Menus say "Show in Finder", tooltips and headers say "this Mac", and the too-big hint suggests iCloud. On other desktops this reads wrong. The user-facing text should use platform-neutral terms such as "File Manager", "this computer", and "a drive or cloud storage".

Right now the loose-folder row's menu offers "Show in Finder" and "Hide from this list" in every state. A folder that is too big says "too big for GitHub (use iCloud or a drive)". The project rows, the group rows and the list have the same Mac-specific phrasing: "Show in Finder", "Bring this Mac up to date", "Not on this Mac (n)", and the notice about what's on this Mac. These are probably hardcoded strings in the row and list code. I'm choosing neutral wording over per-platform strings because it keeps one set of text and one set of expectations. The cost is that macOS users no longer see "Finder".

The strings are the only thing I'm changing. The menu order and the reveal behaviour, such as a path never leading outside the projects folder, stay as they are. The tests need updating to pin the new text. For the loose row that means the two menu entries and the too-big status line. The other rows and the list need the "Show in File Manager" entry that the tests trigger, along with the tooltips, header title and hint. Identifiers like notOnMacHeader keep their names for now. Other places that still say "Mac", "Finder" or "iCloud" need a search.